When a splitter squeezes a pane down to zero width, the pane's text layout has to keep working. A collapsed pane should still wrap each character onto its own line. Heights, hit-testing and the shown-line lookup should stay consistent, so the pane behaves sensibly once it is widened again. It should not break or produce nonsense.

The test class already covers hanging-indent wrapping, cut lines and font fallback. It does not cover a width of zero, which a splitter can easily produce. At zero width, wrapping logic that divides by the available width or looks for a break point is probably where things go wrong. It may loop, produce no lines at all, or report a height of zero. The wanted behaviour is that every character still takes one visual line. I want to guard the layout for a non-positive width so that at least one character is placed per line, rather than skipping layout entirely. Skipping would leave lineHeight, cursorRect and pointAt without data.

The test sets the width to 0 and adds a ten-character line and an empty line, then calls layOut. It checks that the first line's height is at least ten times the empty line's height. It checks that pointAt on the centre of cursorRect({0, 7}) maps back to line 0. It also checks that shownLineAt({0, 7}) yields a single-character piece. Together these pin down wrapping, the round trip of hit-testing, and the visual-line lookup in the degenerate case. The code that computes the wrap width probably needs a look for negative values after indents are subtracted, too.